The combo boxes on the song form (title, code, author) and on the chord form (step selector, chord-name field) can be hard to read. In some themes, especially a dark desktop palette or over the fixed peach backgrounds, the drop-down arrow and the keyboard focus mark barely stand out from what is around them. Keyboard and low-vision users cannot tell which field has focus or that it opens a list. Both should reach at least 3:1 contrast in light and dark themes, and follow the desktop when it switches.

The fixed pastel backgrounds are already checked for readable text by unreadableFixedBackgrounds, but nothing measures the combo box chrome. The focus ring is drawn in the highlight colour, which can wash out against a peach face or a dark window. The fix is a call to setFocusMarkColours on each field, redone in changeEvent on ApplicationPaletteChange. What I need now in the test-support header is a way to measure the result on screen, so the tests rely on the pixels and not on my reading of the palette.

arrowContrast grabs the field and asks the style for SC_ComboBoxArrow, passing an option filled by initFrom and the field's editable state. It insets that rect by 4 pixels so the frame edge is not sampled, takes the top-left pixel of the inset area as the face colour, and reports the best contrast of any pixel in that area against it. focusMarkContrast gives focus to another widget, grabs the field, takes the focus back, grabs again, and compares the two pictures pixel by pixel. It skips the line edit's geometry, so the caret and selected text do not count as the mark. A non-editable field has no line edit, and then the empty QRect excludes nothing.

One edge case is the top-left corner of the inset rect landing on the glyph itself, which would probably still find the face elsewhere in the area. The tests should run both palettes for every field, wait for the window to be active so focus really moves, and require 3:1 for both measures. QComboBox, QImage, QLineEdit and QStyleOptionComboBox need their includes.